Writing a value into an INI section that already exists but holds no keys yet (only its header, perhaps followed by a blank line) does not reliably put the key into that section. The key should go right under the section's header, so it reads back from that section. Comments and other sections must stay as they are, because the tool shares this file with other content.

host::writeIniValue already handles the common cases. It replaces a key in place, adds a missing key to a section that has keys, and leaves comments and other sections such as [Other] untouched, as the existing checks on PathDataKestrel and "; comment" show. A section with no keys is the weak spot. I need to check how the writer picks where to insert. It probably works from the position of the section's last key line, and a bare header has none. The key could then land in the wrong place, for example after the blank line and next to the following header. Or the writer could decide the section is missing and append a second [Bare] header at the end, which the reader would never reach if it stops at the first match. The straightforward rule is that a section with no keys gets its first key on the line right after its header. Adding a duplicate header would be wrong, and so would placing the key after trailing blank lines.

In the test I'll put a [Bare] header followed by an empty line ahead of [Other] in the existing fixture. That layout is exactly the awkward one. Writing Key=v into Bare must succeed, and readIniValue(ini, "Bare", "Key") must return "v". The existing assertions then confirm that the comment survives the rewrite.